Reading an encrypted entry from a zip archive gives a misleading error when the entry's stored data is shorter than the encryption header. The reader reports "wrong password" even though the data is actually truncated. Users then chase a password problem that isn't there. Such an entry should be reported as data that is cut short.

Today `decrypt` opens with a length check. If `bytes` is smaller than `kEncryptionHeaderSize`, it returns false, and `readZipEntry` turns any false from `decrypt` into `fail("wrong password")`. A bool cannot carry the difference, so a truncated encrypted entry is reported as a password problem. I could have `decrypt` return a richer result, but the caller already owns every failure message. The simpler fix is for `readZipEntry` to check the size itself, right after `readStoredBytes`. When `encrypted` is set and `stored.size()` is under `kEncryptionHeaderSize`, it reports "the entry's data is cut short", the same text used when the read comes up short.

`decrypt` then drops its own check, and its comment states the precondition that the bytes hold a full header. The comparison stays strict: exactly a header's worth still goes on to decryption and the check byte. Unencrypted entries never reach the new check. I am also including the log header directly, probably for the reader's own messages. A test should feed an encrypted entry with fewer stored bytes than the header and expect the cut-short message, not "wrong password". A truly wrong password on a full entry should still report "wrong password".